The key-file data protection tests assume there is no session bus. On a developer desktop one exists, so a real keyring can answer. Then the fallback path is never exercised, and the test may touch the user's own keyring. These tests should reliably run without a keyring everywhere, except under the keyring test mode.

Today the file's header comment says the binary runs without a session bus, so no keyring answers. Nothing in the code enforces that. It only holds on bare CI machines. On a desktop with DBUS_SESSION_BUS_ADDRESS set, the keyring may answer and the expected "no desktop keyring answered" fallback warning never appears. Worse, the test could write into the real keyring. I will point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket path, but only when TOVIO_KEYRING_TEST is empty, so the with_keyring run keeps its bus.

This has to happen before anything connects to the bus. Setting the variable in a fixture's SetUp could be too late if a D-Bus connection is cached earlier, so I will use a namespace-scope static initializer. A static initializer in another file could still reach the bus before this one runs; I think that is unlikely, but it needs a look. I will reword the header comment to match. The keyring fixture elsewhere compares warning counts in TearDown, and it is probably skipped when no keyring is reachable. Its TearDown needs to return early when the test is skipped, so a skipped test does not fail that comparison. The tests should show the fallback warning is logged even on a machine that has a session bus.